Hex encoding and decoding is split across two classes, CommonClass and QVmethodLib, which the tests themselves describe as "two faces" of one codec. Callers have to guess which class holds which helper. The goal is one place for hex conversion, so the send path and other users all go through the same entry point.

In this file, SendSocket::sendString turns the caller's hex string into bytes with CommonClass::hexStringToByteToNSData, pulled in through protocol/commonclass.h. If the result is empty it logs "not hex, not sent" along with the first 64 characters and returns. Elsewhere the same conversions are reached through QVmethodLib. The UDP controller, the session manager and the CLI session all include commonclass.h for these helpers. Now that the codec has a single home in HexCodec, I am switching this file's include to protocol/hexcodec.h and calling HexCodec::hexStringToByteToNSData. The optional-returning contract stays exactly as it is, so the early return on bad input does not change.

This edit only touches the include and the call site. The other callers (UdpSocketController::sendMessage, CommonManager::apply, CliSession) need the same switch, and the tests should call HexCodec directly. Those tests already cover the cases I care about. Spaced input like "41 4e44" must still parse. Odd-length input, non-hex characters and a "0x" prefix must still come back empty, so sendString keeps refusing them rather than sending partial bytes.